The fake machine used in the tests lists files through links in its own way. It walks every stored node by hand and works out each size and time itself, rather than going through the listing it already gives for a single folder. So the two listings can drift apart, and the fake can stop matching the real file system. The real one is now checked on Wine: each file is met once, even when a link leads back up, and each carries its last write. The fake should give the same answer, and its name folding should be short and clear.

Today the walk in FakeMachine's ListFilesThroughLinks normalises the folder and marks it as visited. It then loops over all of nodes_, skips folders and paths not below it, and builds each entry itself from path.substr, SizeOf and node.time. After that it recurses into each alias below the folder, extending `via`. That is a second copy of what plain listing does. If ListFiles ever changes how it reports a size or a time, the two fake listings will disagree. The real Win32FileSystem builds both listings from one routine and only switches whether links are followed.

I will build the linked walk on top of the fake's own ListFiles(real). The `folders` set still stops a link that leads back up from looping. `listed` still makes sure a file reached through two links, such as the "link" and "again" pair in the new Wine test, shows up only once. Its key becomes real plus the entry's relative path. That only matches the old key, the node's path, if ListFiles gives paths that begin with the separator, as path.substr(real.size()) did. I still need to check that in ListFiles. Size and last write now come straight from the entry. I could also have pulled the shared part of ListFiles into a helper, but calling it is simpler and keeps one meaning. `via` can become a string passed by value, since each call only reads it and builds longer strings from it. One thing to check: if ListFiles itself follows aliases, files would be found twice over, so it must stay the plain listing.

In Upper, the static table of folds and the replace loop can shrink to a loop over pairs of literals. Each replacement uses strlen of the capital. The pairs are the same ones as before, and each lowercase form has the same length as its capital. The comment can say more briefly that only the letters the tests use are folded. The new NameKey test on the real side pins that "ß" and "SS" stay apart, and so do "ı" and "I".

For tests, the fake should list a tree with a link back up and two links to one folder. It should return each file once, with the size and last write that ListFiles reports for it. The fake's results should then match what the Wine test expects from the real system.